The simulated MC2004 does not parse host bytes the way real interfaces and their clients expect. It takes a write only when the write comes right after a bus-selection marker, and it silently ignores a lone address byte. A real MC2004 keeps the selected bus until the next selection and answers any byte below 0x80 as a read. Other programs on the port therefore see no answers and lose writes. The device should follow the real byte protocol, including how it recovers from lost or junk bytes, and tests should cover what any client sees byte by byte.

Today the MC2004 device treats the 0xF0/0xF1 marker as a prefix that belongs to a single write. A write counts only if it follows its marker, and a byte without bit 7 is dropped. The current test spells this out: after 0x85 0x3C, then 0xF0 0x05, then 0x86 0x3D, nothing is written at SX0 addresses 5 and 6 and nothing comes back. That suits the program's own bus link, which always sends the full sequence, but it is not how the interface behaves for anyone else. A client that selects SX1 once and then sends several writes loses all but the first. A client that polls one address with a single byte gets silence.

The model I want is state-based. The marker sets the selected bus, and the selection stays until the next marker. With no selection yet, writes go to SX0. A byte of 0x80 or above starts a write whose value is the next byte. A byte below 0x80 on its own is a read, and the answer is the address byte followed by its value. A few addresses are special. Reading 127 gives the track power, which the tables expect as 0x80 when power is on. Reading 0x7E gives the selected bus. 0x71 0x00 turns monitoring off. The reset and start sequences must still be recognised as wholes, so none of their bytes gets answered as a read, and start still produces the full dump.

I am rewriting the old test around the new behaviour instead of keeping the old one under another name, because its premise is now wrong. The same three transmissions, with 0xF1 in place of 0xF0, should write 0x3C to SX0 address 5 and 0x3D to SX1 address 6. Within 10 ms the client should see 0x80 5 0x3C for the first write and 0x05 0x00 for the read of SX1 address 5. I will pin that exact output and not guess whether the SX1 write is reported later.

Faults are where a byte parser goes wrong, so I want them in the table. If the address of a write is lost, the value byte, 0x3C, is below 0x80 and so becomes a read. If the value is lost after the start, the next read byte becomes the value, and the write goes out and is reported. If a junk byte arrives right after the marker, it is answered as a read of the junk address, and the write that follows still goes through. Each of these follows from the state model, and each needs to hold without special cases.

To test as "any client" and not through the program's link, I need a test helper that drives the device directly on its own timeline. It would send transmissions after a quiet gap, tick the device a millisecond at a time, set the lost-byte and junk-byte faults per transmission, and record every write the device carries out through its write observer. With that helper, each case becomes a row: what is sent, the expected answer bytes, and the expected writes. The bus is filled from a simple formula per bus and address, so the read values on each bus are distinct.

The same helper serves the polled interface and the FCC, which get their own tables. The polled device has a related change: it now answers on the address byte and no longer waits to realign on a repeated one. The MC2004 table should cover plain reads, reads after a selection, the special addresses, writes with and without a selection, one selection followed by two writes, reset plus start, and the three fault cases.